The messages shown when the options file cannot be loaded or saved, and the similar records-store messages, are Japanese literals glued together with the file path and the reason. They cannot be found or translated as whole sentences, and a translator cannot move the path or reason to where their language needs them. Each message should be one translatable unit with placeholders and a note for translators.

Today OptionsFileMessage builds its text piece by piece. It picks a header depending on saving, adds a newline, the path from result.path, another newline and the reason, then a closing sentence that also depends on saving. The reason is either the "file missing and folder not writable" literal or FileErrorReason(result.errorCode). None of these literals is marked, so an extraction tool sees nothing, and the fixed order of the pieces is baked into the code. I'm making each outcome one whole template with %1 for the path and %2 for the reason, wrapped in TESSARO_TEXT under the "options_file" context and filled through FillText from options/marked_text.h. I'm also marking the missing-file reason. I'll put a //: comment above each template saying what %1 and %2 mean.

I'm keeping two separate templates, one for saving and one for loading, instead of assembling them from a shared middle. Other languages may word the two cases differently. The records store gets the same treatment with its own "records_store" context. A test should check that the English-less default output matches today's text exactly, newlines included, in both modes and for the missing case. I should also check that paths containing a literal % are not expanded again by FillText.